The player overview and the statistics are still slow on files with many games. Each overview query joins every game of the type with its winning turn and the value tables, finding a player's turns means a pass over all games, and every open counts every stored turn to check that the per-game totals are still right. Reading a type and period, or one player's games, should touch only the matching rows. The totals must also stay correct when a game itself changes (its type, moment or winning turn) or is deleted, not only when turns change.

Today the gametotals table holds one row per game and player, keyed by (gameid, playerid), with turns, darts, exact hits, points, scored turns, best turn and cricket marks. There are three triggers, all on throw. The insert trigger adds the new turn through an upsert. The delete and update triggers recount the affected game and player. InStep accepts the table only if the table and those three triggers exist and SUM(turns) equals COUNT(*) of throw. That check reads every turn on every open. The overview still starts from game, filters by gametypesid and datetime, then joins gametotals, the winning throw and three value tables to get wins and checkout. EnsureGameTotals also creates an index on game(datetime) for this purpose.

The root problem is that the rows know nothing about their game. I want each row to carry the game's gametypesid and datetime, plus a won flag and the checkout, which is the score of the winning turn when that turn counts. The primary key becomes (gametypesid, datetime, gameid, playerid) on a WITHOUT ROWID table. The overview's type-and-period filter is then a range over the table's own order, and its query reduces to grouping gametotals by player. I also need a unique index on (gameid, playerid) so the triggers can find rows, and an index on (playerid, datetime) so the turn snapshot can reach one player's games before joining throw. The snapshot probably also stops joining the value tables per turn and scores in C++, but that work lives in its own file.

Once rows copy game columns, triggers on throw alone are not enough. A change to a game's type, datetime or winthrowid has to reach the totals, and so does deleting the game. Because the turn totals join game, turns stored before their game row produce no row until the game arrives. So I add insert, update and delete triggers on game that recount every player of that game. I also drop the incremental upsert on throw insert. won and checkout depend on winthrowid, so keeping them right incrementally is awkward. Recounting one game and player costs only that game's turns. One TotalsOf query, parameterised by a WHERE clause, then serves both the bulk Fill and every Recount.

The new trigger names carry a "2" in the name, so they mark the new layout. InStep only needs the table and these six trigger names to exist. I drop the throw count because it was the full pass I want to avoid. A file with the old layout lacks the new names and gets rebuilt. During the rebuild, I drop every trigger whose name starts with gametotals. I collect the names first and drop them after the statement is done, rather than listing only the names I know about. I no longer create the game(datetime) index.

For read-only files, I check InStep first. If the file already has the current table, I use it. Otherwise I build a temporary table with the same indexes. The "temp." prefix goes on the index names, and the table reference in each index stays unqualified.

Tests should cover several cases. An old-layout file must be rebuilt with the old triggers gone. Turns inserted before and after their game must give the same row. Changing a game's type, datetime or winthrowid must move or update its rows, and deleting a game must remove them. Checkout must appear only when the winning turn counts. The overview must still return the same totals as a direct computation over throws. A read-only old file must get a correct temporary table and leave the file itself unchanged.